The program's command line needs to behave like a normal Unix tool, even on a machine with no display. `--help` and `--version` should print to standard output and exit 0. An unknown or malformed option should exit 2, and failing to open a window should exit 1. Each failure should be a single line on standard error, prefixed with the program name.

Folders given as arguments should also work when they arrive as `file://` URLs from a desktop launcher or file manager, including percent escapes and names that are not UTF-8. Relative paths and symlinks should resolve to absolute folders, kept in the order given.

The launcher test already runs the built executable as users do. It checks that `--scan` works without a window system and that a missing or broken application module gives a clear one-line failure. It says nothing about `--help`, `--version`, unknown options, a missing or unreachable display, or how folder arguments are interpreted. I still need to check how `main` treats its arguments today. My guess is that the window path constructs the Qt application before anything looks at the options. If so, help and version depend on a display, and a dead `DISPLAY` ends in the toolkit's own abort rather than our one-line message.

I want the arguments judged by plain code that needs no application object. It takes a vector of strings and returns a verdict: an action such as Help, Refuse or Open, plus the text to print. `main` consults it first. For a refusal it writes "tallyfern: " plus the one line to standard error and exits 2. For help it prints to standard output and exits 0. Only when the verdict is Open does it create the application. If the display then cannot be opened, it should exit 1 with one line, both with no display variables at all and with `DISPLAY` pointing at a server nobody runs.

QCommandLineParser is the obvious alternative. It needs a core application first, and it would likely reject Qt's own options such as `-style fusion`, `-platform=offscreen` or `--reverse`, which must still reach the toolkit. So I judge only our own long options and `-h`, matched case-sensitively, so `--SCAN` is refused by name. The option rules are these. `--exclude` with no following value is refused. A flag that takes no value, such as `--cross-file-systems=yes`, is refused. A value that looks like an option, as in `--exclude --help`, is just a value. `--exclude-from=f` is accepted. A non-UTF-8 argument is not an error. Everything after `--` is a name. `-h` before `--` wins over a folder.

Turning URLs into paths needs care, because file managers hand over percent-encoded bytes. Decoding has to be byte-for-byte, not via UTF-8, so `%E9` stays a single byte. A stray `%` or a cut-off escape is kept literally. `%0A` becomes a real newline, while `%00` refuses the whole URL. Query and fragment are dropped. The scheme and `localhost` match without regard to case, and `file:/tmp` with one slash is accepted. A named host or any other scheme (https, sftp, trash, smb) gives an empty result.

Folder collection skips options until `--`, ignores empty arguments, and resolves relative names against a given base directory. It follows links to the real folder and tolerates a trailing slash. A path that does not exist is cleaned lexically and still passed on, so the window can report it. Remote URLs are dropped, while `dir:name`, having no `//`, is an ordinary relative name. Duplicates stay, and order is preserved.

The tests should pin all of this down. In-process tables cover the verdicts, the URL decoding and the folder resolution. The folder test uses a temporary tree with a space, a symlink and a Latin-1 name. The executable test gains environments with the display variables removed, plus one with a dead `DISPLAY`. For each case it checks the exit status, that success writes only to standard output, and that failure writes exactly one "tallyfern: " line to standard error and nothing to standard output. The test target will probably need to link the library that holds the new argument code.